Importing substitutions keeps several full copies of every imported line in memory. Each line is held once in the ordered list, once in a set that catches repeats, and again in a second set for each one found already in the substitution file. Large imports therefore use far more memory and do more string copying than they need. Importing should hold each line once and copy less. The counts of added and already-present records, the order of the appended lines, and the CR LF line ends must stay exactly as they are now.

Today ImportRecords builds each record's line as the padded tube number followed by the substitute. It inserts that string into the `wanted` set to drop repeats in the input and then moves it into `lines`, so every kept line exists twice. While scanning the file, any line that matches is copied a third time into `present`. The final loop then looks up every line in `present` by hashing it. The logic is correct, but all of these are owning strings hashed over and over.

I will keep `lines` as the only owner and map a `string_view` of each line to its position in `lines`. `present` then becomes a `vector<bool>` indexed by that position, and the append loop walks indices with no further hashing. I could have kept a set and stored views in it, but the presence check would still need a second container. Knowing the position lets a plain flag do that job. The key risk is view stability. If `lines` reallocates, moving a short string relocates its small-buffer contents, so a view into the old element dangles. I reserve `records.size()` up front, which is an upper bound on what gets pushed, so the elements never move. The map is reserved to the same size. Looking up the scanned `line` works through the implicit conversion to `string_view`. The `<unordered_set>` include is no longer used.

A test should check that a repeat in the input counts as `already_there` once, that a line already in the file is not appended and is counted, that new lines are appended in input order with CR LF, and that the counts are right. It should also use many short records, enough that an unreserved vector would have reallocated.